A test bench has to flash many modules one after another. The CLI can only upload to a fixed set of targets and then exit, so each module means another run by hand. We want a `station` command that keeps running. It should flash each module once when that module appears, with its name matched by shell-style patterns, and log every result. When the station's run time ends or it is told to stop, uploads still in flight must be reported as interrupted, not silently lost.

Today `UploadSession` offers one entry point, `run()`. It starts the workers, waits until every target is done, and returns the results in target order. The waiting, the time limit and the cutting short of workers all live inside that call, and `stopRunning()` is private. That works for a one-shot upload. A station, though, must keep listening for announcements and start new uploads while earlier ones are still going, so a blocking call does not fit.

I'll split the work. `start()` launches one worker per target and returns at once. An `ended(int index)` signal fires as each target finishes, and `results()` can be read afterwards. `run()` becomes `start()` followed by waiting, so existing callers keep the same behaviour. The redraw, time-limit and give-up timers can no longer be locals of `run()`, so they become members. `stopRunning()` turns into `abandonStuckWorkers()`, which the give-up timer calls shortly after the limit for workers that never answer. A public `stop(reason)` asks the running workers to stop. With a reason, their targets end with a new `Interrupted` status, and `statusText` must then return "interrupted". An empty reason keeps the old timed-out result, which is probably how the limit path reuses it.

Edge cases I need to handle:
- `ended()` must fire exactly once per target, even when a stop races with a worker that is finishing.
- `stop()` may come when no worker is running.
- A worker may ignore the request until the give-up timer abandons it.

The station itself, the parser entries for `--log` and `--reload`, and the CLI tests cover the rest. The test should pin that each arriving module is flashed once and appears in the log.